A configuration gives no way to say that a server reached over the network should be checked against a CA file, or that a server without TLS is refused. The extended search window also forgets its "Alleen gangbare woorden" switch and its size between sessions. Both should be stored alongside the existing registry values so the program and the setup tool agree on them.

The header holds the registry names the program uses. Under ConfigurationKey there are the active configuration ("Configuratie"), the name prefix and "IJEenVakje". Each configuration's subkey holds only "Host", "User" and "Password". So there is nowhere to keep TLS choices for a remote server, and nothing for the extended search's own state. I add two names per place rather than folding the options into an existing value. "CABestand" names the CA file used to check the server's certificate and name. "TLSVerplicht" is "1" to refuse a server without TLS. "AlleenGangbaar" and "UitgebreidZoekenGrootte" (stored as "breedtexhoogte") sit next to IjOneBoxValue. The Dutch spelling matches the setup tool's help text, which refers to CABestand and TLSVerplicht by name.

Readers need to follow the rules now stated in the registry header. A missing CA file means no check. TLSVerplicht counts as on unless it is missing, empty or "0". A generic readOwnValue/writeOwnValue pair serves the top-level values. Tests should check that the setup tool's --ca and --require-tls write exactly these value names. They should also check that a missing or "0" TLSVerplicht reads as off, and that a malformed size string probably falls back cleanly.